Updating the file list does its comparison work twice. The list box already works out which rows changed, and then the model compares those rows again, text by text, before announcing them. When a whole new list replaces the old one, the model copies it row by row instead of sharing it. Asking for a row's length also forces a full sync, so it cannot be used while a sync is under way. Updates should cost only what the caller already knows has changed, a full replacement should share the list, and row lengths should be answerable at any time.

Today `FileListModel::update` walks every row in [from, to), clipped to the shown count, and checks each one with `sameText`. That check is a bytewise `memcmp` of the two `QString` handles, then a size check, then a data-pointer check, and only then a full text compare. Only rows that differ are passed to `setText`, and a single dataChanged covers the first to the last differing row. The model also keeps `m_lengths`, a per-row cache of `TextOps::Len`, and `FileListBox::rowLength` calls `syncNow()` before asking `m_model->length`.

The comparison is redundant. `FileListBox` already narrows the range through `markRowsChanged` and the handle scan in `takeRows`, so the model is checking the same rows a second time. It also undoes sharing in the case that matters most. When every row is replaced, each row is written one by one through `setText`, which cannot keep the caller's list shared. The length cache has the same kind of problem: because it lives in the model, reading a length needs an up-to-date model, so `rowLength` has to sync first and cannot be called from the sync hook.

I considered keeping `sameText` as a cheap guard, but the caller's range is exact enough, and trusting it makes the contract clearer. So `update` will take every row in [from, to) without looking at it and announce that whole range. The header comment will say plainly that rows outside the range must be unchanged. When from is at most 0 and to reaches `max(count, m_count)`, the model will assign `m_rows = rows` so the list stays shared. It then emits dataChanged for the rows shown both before and after, and announces insertion of any rows added at the end. Removal has already happened earlier in `update`, so by then `m_count` is no larger than `count`. The length cache moves out of the model into `FileListBox`. There `measureRow` reads `m_rows` directly, within `pendingRowCount()`, and `markRowsChanged` resets the entries in its range to -1. `removeAllRows` clears the cache, and `rowLength` becomes an inline cache lookup that falls back to `measureRow`, with no sync. I will also let `setRows` share whenever the old list has at most one row, since there is next to nothing to compare.

Several edges need care in the partial path. A negative from clamps to 0, and to clamps to `m_count`. dataChanged fires only when first < end. Rows missing from a short `rows` list read as empty through `textAt`. Cached lengths must not outlive a change: a row beyond `m_lengths` simply triggers a resize to -1. It is worth checking that every caller of `update` really passes a range that covers all changed rows, because the model no longer catches a range that is too narrow.

Tests should pin down four things. A full-range update leaves the model's list shared with the caller's, emits one dataChanged over the rows shown before and after, and announces the rows added at the end. A partial update announces exactly the clipped [from, to) range, even for rows whose text did not change. `rowLength` answers correctly without a sync, including when called from the sync hook. After `setCell` or `setRows`, the length reflects the new text rather than the cached one.